When recording to MP4 or QuickTime, the out-of-band configuration record is always the built-in header. This holds even when the camera's key frames carry their own SPS/PPS or VOS/VO/VOL. The record can then contradict the stream, for example by declaring Baseline for a Main-profile camera. The record should instead come from the first key frame's own headers when it has them, and otherwise fall back to the built-in header.

Today the header only answers yes or no. H264FrameHasSps and Mpeg4FrameHasVol walk start codes through ScanStartCodes and stop at the first decision. For H.264 that decision is an SPS or a slice; for MPEG-4 it is a VOL or, under the old rule, the first VOP. Open fills extradata from MakeH264ConfigHeader or MakeMpeg4ConfigHeader whenever WantsGlobalHeader holds and the codec is H.264 or MPEG-4, before any frame exists. To use the camera's own sets, I need to know how far they extend. So I am declaring H264FrameConfigLength and Mpeg4FrameConfigLength, which return the length of the leading headers up to the first slice, GOV or VOP, at most kConfigScanLimit. They return 0 when there is no SPS or VOL. I am reusing the one scan instead of writing a second one.

GOV (0xB3) now ends the MPEG-4 headers too, so I am updating the VOL comment. The end of the headers has to drop a four-byte start code's leading zero. Open must defer the header until the first key frame, and frames and audio before that frame are dropped. The test should check avcC profile_idc: 0x4D with the camera's own SPS and 0x42 without.